The archive list shows every entry of an archive in one flat list, so archives with deep folder trees are hard to browse. Users want a View > Folders option that shows one folder at a time, with folders first and a way back up. The choice should persist between sessions like the other view options.

The settings keys file declares every persisted option as a SettingKey, and kAllSettingKeys enumerates them. The View section already holds kArchiveColumns, kArchiveSort and kArchiveDivider for the archive list's layout. The new folder view needs a remembered on/off state, so I'm adding kArchiveFolders in section "View", key "ArchiveFolders", default "0", and "1" means the folder view is on. A "1"/"0" text matches how the opening code reads the value: settingText compared with "1".

The key has to go into kAllSettingKeys as well, next to kArchiveSort, so that whatever walks that table (probably the code that writes or resets settings) treats it like the other View options. A default of "0" keeps today's flat list for existing users who have no entry yet. A test should check that the key is present in kAllSettingKeys and that an absent value reads as the flat view.